For a nonzero offset e, the crank-slider's displacement, velocity and acceleration come from a second-order expansion. At the large quick-return offsets the design windows produce, this is visibly wrong: the drawn rod changes length and the tables are inaccurate. The offset case should follow the exact loop geometry.

Today CrankSliderAt is exact only for a zero offset. For any other e it falls back to a series in lambda with k = e/l. With e/l around 0.3 to 0.5 that series breaks down. The figure code also places C at (l + r − s) from A. That reference is wrong once e ≠ 0, because the farthest position lies at sqrt((l+r)² − e²) from A. So the rod visibly stretches. I'll solve the loop directly. With u = e − r·sinφ and w = sqrt(l² − u²), C sits at r·cosφ + w on the line y = e. I count s from the farthest position and differentiate analytically for v and a at constant omega. Keeping the expansion and adding terms would still be inexact.

Negative e goes through the same formulas. Existing expectations built on the old series have to change: the offset cases in the value tests, the table row at φ = 0, and the figure's placement of C. Tests should check that the rod stays at length l over a full turn. They should check s = 0 with v = 0 at asin(e/(l+r)), and s = the full stroke with v = 0 at π + asin(e/(l−r)). Large offsets should join the derivative sweep.